Wildcards in a file mask silently skip names that contain control bytes. A `*` or `?` does not match 0x01 through 0x08, line feed or carriage return. A file such as "line\nfeed\r.txt" is therefore never matched by "*.txt", and it never takes part in a duplicate search. Such names are legal on the file system, and a copy that goes unsearched is a copy the user never sees. I want `*` and `?` to match any byte that can appear in a name, including control bytes, so that every file under the chosen folders whose name fits the mask is searched.

Today a set node built by SetNodeText for `?` (and for the stretch that `*` consumes) holds 245 admitted bytes. Counting from its first entries, the set begins at 0x09, skips 0x0A, takes 0x0B and 0x0C, skips 0x0D, and then runs from 0x0E up to 0xFF. What it leaves out is 0x01 to 0x08, line feed and carriage return. MaskMatcher then folds case and drops the lower-case letters from that set. As a result, MatchPath rejects "/data/a\x01b" against "*", and a FindIn over "AB\x01CD" cannot place a wildcard on the control byte.

The exclusion looks like a guard against treating text lines as names. But masks are matched against single path components, not against lines, and nothing downstream depends on a name being free of those bytes. The effect is purely harmful: such files fall out of the search without any message. So the fix is to make the set contain every byte from 0x01 to 0xFF, 255 entries, in order. That puts 0x01 first, 0x02 second and line feed at index 9. The alternative the code suggests is to carve further exceptions into the table, for example admitting only CR or only LF. That would keep the same surprise for the other bytes, and it buys nothing.

Byte 0 stays outside the set, because the set starts at 0x01 and a name cannot contain it anyway. Case folding should behave as before: lower-case letters are removed and upper-case ones kept, because matching happens on folded text. Tab was already admitted and must remain so. Multi-byte UTF-8 such as "caf\xC3\xA9" must still match "*.*". The "**?**" pattern with empty placements needs another look. With control bytes admitted, "/data/ab\x01cd" now matches, and FindIn over "\x01\x02" finds a position instead of returning -1. The placements must still stay inside the text.

The existing tests encode the old exclusion, so they have to flip. The assertions that the folded set lacks '\n', '\r' and '\x01' become assertions that it contains them. The raw set size goes from 245 to 255, and its first entries and its last byte 0xFF get checked. The file-name tests that expected 0 for control bytes expect 1. The empty-placement test changes as described above. Any user-facing documentation of masks that mentions the old restriction should probably be updated too.

The tests should pin down several points. The raw set has exactly 255 entries, starting at 0x01, with line feed at index 9 and 0xFF last. The folded set still excludes 'a' and includes 'A'. Besides the single-byte cases, I want tests for names carrying both a line feed and a carriage return: "*.txt" matches "/data/line\nfeed\r.txt", and "a?b.*" matches "/data/a\nb.x", where `?` lands on a line feed. Those are the cases a user actually hits.